The scan region view has become one large class that does everything: it draws the spectrum, the fit model and the range marks, handles the Ctrl-drag of a range border, keeps the cache that lets a measured scan skip redundant redraws, and owns both the "Operations" and "Copy/Export" menus. These concerns share private state across several source files, so every change risks breaking another. I want the chart, the operations and the export split into separate units, each with clear ownership. The view should keep only the region controls and the document steps. The user must see no difference in behaviour.

Today the view owns the whole chart. `build()` creates a `QCustomPlot` with fast polylines, adds a private `RangeMarks` layerable that draws a line at each border of the evaluation range and hatches outside it, draws the point's note in lime and blue, and wires three mouse handlers for the border drag. `drawSpectrum()` rebuilds the calibration average, displays the wave in `kSpectrumColor`, and puts a copy of the region's `fitcurve` on the chart bound to the shown data. The copy lives in `shownModel_`, and `regionChanged()`, `drawSpectrum()` and the destructor all have to clear it. `drawMeasured()` compares `shownKey()` with `drawnKey_` so that a point of a map that leaves the cursor's spectrum alone costs no redraw. `buildMenus()`, which sits in another file, fills both tool-button menus through view members such as `operationsMenu_`, `exportMenu_` and `cropExports_`.

The problem is not a bug. It is that chart state (`spectrum_`, `average_`, `shownModel_`, `noteText_`, the drag fields) and menu state are all private members of one class, edited from three files. Nothing keeps the model-clearing rule or the redraw cache in one place.

My plan is to give the chart its own object. It owns the plot, the position label, the marks, the shown spectrum and model, the average, the note and the drag. The view keeps thin forwarders: `shownSpectrum()`, `spectrumPointCount()`, and a `chart()` accessor for whatever needs the raw plot. The drag must still become a document step through the view, so I do not move `setRange` into the chart. Instead the chart gets two callbacks: `canDrag`, which is true when a point is shown and the host has not locked the scan, and `rangeDropped`, which calls `setRange`. Giving the chart the host directly would be the other option, but that would copy the undo logic into the chart. The operations and the export each become a `QObject` parented to its tool button, so their lifetime follows the button. A new `pointShown()` member replaces the file-local `isPointShown` in the range file.

A few details need care. The local `setRange` button in `build()` would hide the member function inside the new `rangeDropped` lambda, so I rename the button to `setRangeButton`. For an EDAC item, the visibility loop must now hide `chart_->plot()` and `chart_->position()`. When there is no region, `regionChosen` should get the current `reversed()` value, so the axis stays as it was, just as before. The shift arrows must read the axis direction through `chart_->reversed()`. The destructor becomes default, so the chart object has to clear its own model display when it goes away. `loadFits` stays on the view, because it needs `host_.workspace()`, `applyPointValueSettings()` and `afterChange()`. Its "changes nothing" status message must appear only when the file was actually read.

Other work follows from this. The range file, the operations file and the export file have to switch from view members to the new objects. The operations object emits `rangesRestored`, which I connect to `spectraChanged`. The image-view link goes through `setImageView`. `fitLineCount` and `fitValueAt` leave the view, so any tests or callers of them need a look, and the chart probably needs to offer them instead.

A test should check that `drawMeasured` redraws only when the spectrum at the cursor changes, including a replaced wave of a different length and a change in the number of calibrations in average mode. It should check that a dropped drag becomes one undoable range step, and that no drag starts when the scan is locked or a calibration is shown. It should check that the model curves go away when the region changes or the view is destroyed. It should check that the menu entries still reach the chart, and that `spectrumPointCount` still reports the drawn points.